When the engine draws in a context it did not make current, or in one where outside code left another texture target switched on, binding a texture can leave stray targets enabled. The unit's records say "nothing on", so nothing gets disabled and the wrong target may win. A bind or unbind should leave exactly the wanted target enabled, whatever state the context was really in.

Right now Texture::bind compares the unit's recorded enabled target with the one it wants. If they differ, it disables the recorded target when there is one, then enables its own. Texture::unbind likewise disables only the recorded target. Unit records now start out unknown: the texture unit state gets an unknown_target sentinel, and records start over on forget_current. With that, "recorded" no longer means "true". Passing the sentinel straight to glDisable would be wrong, and treating it as zero would skip a needed disable. Outside code may have left GL_TEXTURE_3D on, or GL_TEXTURE_2D.

I'll put the disabling in one local helper used by both bind and unbind. When the target is known, it disables just that one, as now. When it is unknown, it disables every target the engine's textures use except the one being kept. That means GL_TEXTURE_2D unless it is kept, and GL_TEXTURE_3D only when has_gl_version(1, 2), because 1.1 has no 3D target and disabling it would raise an error. Bind keeps its own target. Unbind keeps none, passing 0. Unbind still runs only when the recorded target is non-zero, and the sentinel is non-zero, so an unknown unit gets cleared. has_gl_version has to exist in the extension header.

Tests should leave unit 1 with 3D enabled, from outside code or from the engine drawing without knowing the context. Then, after forget_current, a 2D bind should enable GL_TEXTURE_2D and the stray target should be off.